When sound cards come or go while a mixer is open, the mixer's audio lines and controls can keep using line and control ids found on the old mixer. Those ids may belong to a different mixer now, so reads and writes can hit the wrong device. After any device change, an id found earlier should never be used against the mixer until it has been found again. An open mixer whose card has gone should fall back, and a mixer left with no card should reopen when one returns.

Today TAvAudioLine::IsValid only checks that the mixer is set and valid, and TAvCustomMixerControl::LineUsable and IsValid build on that plus a non-bad id. Nothing records which mixer an id was found on. When the platform reports a device change, the mixer id can move underneath, for example in MixerVanished, which falls back to mixer 0. A line's LineId then still looks usable. Connection, and controls through their line, would query the new mixer with a stale id. I could clear every id eagerly on each change, but lines and controls hear the change only through observers, and ordering during a re-resolve is fragile. Instead I'll add a generation counter: TAvMixerDevice::Changed increments FGeneration before notifying the lines. Each line stamps the mixer's Generation() after its lookup, not before, so a mixer id that moves during the lookup has already bumped the count. IsCurrent requires the stamp to match the current count. Controls stamp their own generation in UpdateControl, and CheckUsable, IsValid and FindItem use the stricter check.

The mixer also needs its own DevicesChanged override. When open, it checks its handle via CheckDeviceSet. When closed, it behaves like any device component. When no mixer is left, MixerVanished should call DeviceLost(true) so that the first mixer to return reopens. A test should remove the card under an open mixer and assert that Connection returns AvBadLineId and control access raises "Control not valid" until the ids are re-resolved.